The test helpers that pin regional formats (French hours, two-digit hours, C locale) set a process-wide current format and then clear it to nothing on teardown. That loses whatever was active before, so nested or overlapping overrides wipe each other out. Each override should restore the previous formats when it ends.

Today FrenchFormats calls Regional::setCurrent with its French formats, which use a "HH:mm:ss" long time. Its destructor calls setCurrent(std::nullopt). That reset is unconditional. If some other helper or fixture has already set formats, the French struct going out of scope drops them back to the system ones, not to what was in force before. The same pattern appears in the schedule, lines, appel, calls and groups fixtures. Some tests also call setCurrent partway through to switch to twelve-hour labels.

I'll have every helper hold a Regional::Override through a std::unique_ptr, built in the constructor, SetUp or useLocale and reset in the destructor or TearDown. This relies on Override restoring the prior state when it is destroyed, which I need to confirm in the Regional code. I use a unique_ptr rather than a plain member because some fixtures, for example LinesWindowFixture::useLocale, replace the override after construction. useLocale can no longer be static for that reason. Where a test swaps formats mid-way, the new override replaces the old one in the same member.

That replacement order needs a look. The new Override is constructed before the old one is destroyed, so the old one's restore must not undo the new formats. A test should nest two overrides and check that the outer formats come back after the inner one ends, and that the system formats come back at the end.